Converting a binary form to text refuses collection items whose property names are "object", "inherited" or "inline". Inside a collection item no object can open, so the text reader takes those words as ordinary property names. Such forms should convert to text and back unchanged. Only "end" should still be refused there.

Today CheckPath takes the first segment of a property path and compares it, case-insensitively, against "object", "inherited", "inline" and "end". If any matches, it refuses the path, whether the property belongs to an object or to an item inside a collection value. That is correct for object properties, where each of those words starts or closes a block. Inside an item, though, no object opens, so probably only "end" collides with the reader's grammar (it closes the item). The other three words read back as plain names, so refusing them rejects forms that would round-trip.

I'll give CheckPath a flag saying whether the path sits in an item. I'll order the keywords with "end" first and break after the first comparison when in an item, so the list stays a single list. The other option is a separate list for items. Call sites then change: CheckValue's collection branch passes true, and TTextFormCheck::Property passes false. The IsDottedName check still applies in both cases. A test should convert a form whose item holds "inherited" and "Object" properties from text to binary, back to text, and again to binary. The two binaries should match, and the text should contain "inherited = 'I='".